Workbench has become a flat facade: callers reach every collaborator straight off it, including flash, eeprom, log, link, settings, model, programPass and the record and serial-scheme calls. That makes the class hard to follow and hard to split. Its parts are being regrouped so that shared session state, record keeping and scheme settings each sit behind their own accessor. The command-line runner still uses the old flat calls and has to follow the new layout. Its output must not change: the same findings, progress events, chip events and firmware-update behaviour as today.

The command-line runner leans on Workbench in a handful of places. It reads the flash and eeprom progress at the end of run(), reads lastRecordId() to add the "record" finding, and sets the serial scheme in startWorkbench(). It also listens to the message log and the ProgramPass step signals, reads the selected model name for the "chip" event, and hooks each ImageSlot's progressChanged in startOnPort(). Finally, it builds a FirmwareUpdate from the link and settings. All of these currently go through flat Workbench accessors. Workbench is being reorganised so that image slots, log, link, settings, model and programPass are reached through session(), and lastRecordId and setSerialScheme through record(). The flat accessors go away, so every one of these call sites has to move.

I considered keeping forwarding accessors on Workbench so this file could stay as it is. That would undo the point of the split: the facade would keep its long list of pass-through methods, and nothing would show which part owns what. Pointing callers at the owning part keeps the call sites honest. It also makes the runner's dependencies readable, because it mostly touches session state and only touches record keeping for the record id and the serial scheme. refreshConnection() stays on Workbench itself, and the lambda passed to FirmwareUpdate keeps calling wb.refreshConnection(). Only the link and settings arguments move to the session.

This is a mechanical change, but a few things need care. The lastRecordId() check is still guarded by m_workbench being non-null, and it still treats 0 as "no record", so the finding is only inserted when an id exists. The progress lookup in run() also stays inside the m_workbench guard. The slot loop in startOnPort() still needs stable addresses of the two ImageSlot objects. Taking them through session() is fine as long as session() returns a reference to a long-lived object rather than a temporary, which I should confirm in the new header. The same goes for the ProgramPass reference captured by the stepFinished lambda: it must outlive the connection, and it should, since the session belongs to the workbench.

Other parts of the runner change alongside this. The chip-command code moves files(), reader(), model(), flash() and eeprom() under session(). runPass switches to schemes().setProgramOptions and runCommand(CommandId::RunPass), and identify() uses runCommand(CommandId::SelectModel) instead of the toolbar-key string. The main window does the same rewiring for its toolbar and connection panels. Any other caller of the old flat accessors will fail to compile, which is the intended way to find them.

A test should show that the runner's observable output is unchanged. A programming run should still report flashProgress and eepromProgress findings and a record id when one was written. It should emit step events and a chip event carrying the signature and model name, and send per-slot progress events. A firmware command should still drive FirmwareUpdate over the same link and re-check the connection afterwards. Exit codes for an interrupted run, a verify mismatch and a rejected signature should match what they were before.